The file operations are confined to the user's folder only by how the path reads. If a link is planted in place of a folder under it, such as a tune's folder, saving or deleting the tune acts on wherever that link points. Such paths should be refused. The user's folder itself may still be a link the user made.

Today `StdFiles::inside(path)` only decides whether a path lies under `root_` by its text. Writing goes to a new file that is renamed into place, so a link at the final name is replaced, not written through. A link at an intermediate folder is never looked at, though. The rename and the delete then resolve through it, and the tune lands in, or is removed from, a folder elsewhere. A plain text check cannot catch this. I have to walk each part below the root on the real file system and refuse any part that is a link. I do not resolve the whole path first and compare it with the resolved root, because that would hide where the link sits.

The root itself must not be tested, since the user may have made it a link. Whether the last part needs testing depends on the operation. For a write, renaming over a link there already replaces it. For a read or a delete, the last part probably does need the check. So `inside` takes a `last` flag, and every caller in the source file has to pass the right value. Tests should plant a linked folder under the root and check that a write or delete is refused and the target is left untouched. They should also check that a root which is itself a link still works, and that a link at the final name is replaced by a write.